Saving a selection of a floating-point image (32-bit or 64-bit float) goes wrong for most formats. PNG, BMP and similar files either fail to write or end up with samples clipped to near black. These files should look the way the image is shown on screen. TIFF, which takes float data directly, should keep the exact values.

Today writeImageRect cuts the rectangle out of the image and converts only one case. It runs depthTo8Bit on CV_16U data when keepsSixteenBits says the format cannot hold 16 bits. Float data passes straight to cv::imwrite. Writers that take no float data then probably refuse it or clip it, so values in 0..1 collapse to 0 or 1. TIFF is the one format I trust to store float samples unchanged. I'll add a keepsFloat check on the tif/tiff suffix, and gather the depth decision into one helper, samplesForFormat, which covers both the 16-bit and the float cases. I'd rather reuse depthTo8Bit, which already turns data into 8 bits as it is shown, than write a second conversion. For float that is x 255 with saturation, and the expected bytes below depend on it doing exactly that.

The header comment needs to describe the float rule next to the 16-bit one. A test should write a CV_32F image to TIFF and read it back identical. It should also check PNG and BMP against the expected 8-bit bytes, including the edge cases: 1.5 saturating to 255, -0.5 to 0, 0.999 to 254, 0.25 to 63. CV_64F input written to PNG needs the same check.